The command-line output and request code carry leftovers from when each file did its own ASCII case conversion: stray standard headers and a clumsy copy-then-uppercase for table headings. Case handling should go through the shared text helpers, with the table output unchanged.

In ColumnTable each heading is built by copying the column name into a local string and then overwriting it with cstools::AsciiUpper of itself. The copy adds nothing, since AsciiUpper returns a new string. The file also includes <algorithm> and <cctype>. Those headers probably date from hand-rolled case conversion, which now lives behind Text.h. The request decoder is moving the same way, from its own ToLowerAscii to cstools::AsciiLower. I'll pass the column straight into AsciiUpper when building the Table::Column. I'll drop the two headers only after checking that nothing else in this file still uses std algorithms or <cctype> functions, because a transitive include could otherwise hide a break.

Behaviour has to stay identical. Headings are still upper-cased column names. A column is right-aligned only when Holds reports it present and every item's value is null or a number. A test should render a small item list with one numeric and one text column and check the upper-case headings and their alignment.